The uninstall from an action log checks that the log, and the backup next to it, are this user's alone to write before trusting them. That check looks only at the name. The backup is opened and read later, after the pre-uninstall actions have run, so the file that passed is not necessarily the file read back. Both the log and the backup should be judged on the very file that is read. A link in place of either should still be refused, and the user should get the same "FAILED to use …" message as today.

Today `uninstallFromLog` checks `log->path()` with `isPrivateFile` and the backup path with `isPrivateFile` once `fileFacts` says it exists. The log object is already open at that point, but nothing is asked of the open file itself. The backup is worse off. A `BackupFile` is created and `openRead` called only inside a later block, after `runActions(handler, "PreUninstall")` and `readRecords`. So the path is judged at one moment and opened by name again at another, and whatever sits at that name then is what gets restored. The same gap exists for the log, which is judged by name while its contents come from an already open handle.

I want to keep the name check, because it is what refuses a symbolic link at the name. I will add a check on the descriptor as well. For that, `os::File` gets an `isPrivate` that asks `isPrivateObject` about its own fd and reports "it is not open" when there is none. The file class that wraps it passes it through, so `log->isPrivate(&why)` works, assuming the log object is that class, which I should confirm. For the backup, I will move the `BackupFile` up to the check and open it right there. If it opened, it must also pass `restore.isPrivate`. Later the restore uses that same open object through a `backupOpen` flag instead of reopening by name.

The edge cases stay as before. A backup that exists but will not open is not refused at the check. It falls to the existing branch, where `isBackupCutInItsHeader` decides between failing and "nothing was saved". Because `backupOpen` requires `backupPresent`, an absent backup still leaves `restoreFailed_` false. `restoreOnly` will now be set after `openRead` rather than before. I need to check that it only records a filter, and that `restoreAll` reads it then. The backup now stays open through the pre-uninstall actions, and `restore.close()` still ends its use.

Tests should pin down the refusals and that nothing changes after one: a log or backup open to all, one owned by another user, and a link in the name. Each should give the message with the matching reason, and no file the planted log names should be touched. The entry command's relaunch path, which copies the log first, has to refuse the same logs before copying.